A configuration is checked only when an output is opened. Each of E1.31 and Art-Net carries its own copy of the per-universe rules for id, startChannel, channelCount, universeCount, buffer bounds and E1.31 priority. Nothing reports problems before startup, which is when wrong universes, overlaps or duplicate ids turn up. We want a validation that reports each problem against the exact setting that causes it, uses the same rules the outputs apply, and flags numeric fields that are not whole numbers instead of quietly replacing them with defaults.

Today E131Output::addUniverse and ArtNetOutput::addUniverse each read id, startChannel, channelCount and universeCount with OutputConfig::Int, and address with Text (Art-Net) or u.get (E1.31), then run nearly the same chain of range checks. The chain ends in a single "why" string. E1.31 uses its own id bounds and a priority check. Art-Net uses 0 to ARTNET_MAX_PORT_ADDRESS with a -1 default id and has no priority rule. A new config checker needs these same rules, and a third copy would drift. So I am moving the sequence into OutputConfig::ReadUniverse. It takes the id bounds, the default id, the id message and whether priority counts, then fills a UniverseSpec. It also returns the key that failed, so a reported problem can point at its JSON path.

The order of checks matters because the first failure wins: id, then channelCount, startChannel, universeCount, the LYRD_MAX_CHANNELS bound, and priority last. The buffer check multiplies in uint64_t so a large count times repeat cannot overflow. The limit is LYRD_MAX_CHANNELS, so I include channeloutput/Sequence.h. Each protocol keeps a thin ReadUniverse wrapper for its own constants, and addUniverse calls that wrapper. Address resolution stays in the callers.

Int silently falls back to its default when a value is not an integer, so a config like "startChannel": "abc" is accepted with a default value. CheckNumbers calls Int on each present key with two different sentinel defaults. A value that returns both sentinels was replaced, not read, so it is reported as "must be a whole number". Tests should pin that down, plus each failing key and message from ReadUniverse, the Art-Net/E1.31 difference on priority, and the boundary where start plus count times repeat exactly reaches the limit.